Every frame, each sound buffer's update walks all of its voices and steps each one, even when none of them has anything to do. A battle can hold hundreds of voices, and only a few of them are playing with a fade, 3D placement or a polled stream. The update should pass over a sound with no pending voice work cheaply. Anything that gives a voice work again must still get stepped: a new fade, a newly placed or started voice, or an increase in the voice count.

Right now `CSoundBuffer::Update` calls `UpdateVoice(*v, 0)` on every voice unconditionally. As far as I can tell, a voice only needs stepping in three cases: it has a nonzero `fadeStep`, its `mode3D` is something other than `kMode3DDisable`, or the buffer is streamed and polled (`IsStreamed() && !IsNotifyStreamed()`). I'll keep a member flag on the buffer, start it at true, and return early when it is clear. Each full pass recomputes it from those conditions, counting only voices that have a `buffer`. I prefer a dirty flag to a separate list of active voices. A list would need bookkeeping everywhere voices change state, but the flag only needs setting at the few places that create work. `SetFade` sets it when the step is nonzero. `Set3DModeOf` sets it when the mode is not disabled, and I'm assuming position and follow setters probably go through that path, which still needs a check. `SetVoiceCount` always sets it, so new voices are stepped once into an idle state.

One edge case: a pass that finishes a fade still runs `UpdateVoice` first and only then samples `fadeStep`. So the last step lands, and the next update skips the buffer. Stopping a 3D voice returns it to disabled through a step, so that update runs before the flag clears. Streams that are polled keep the buffer busy permanently. The test should drive a buffer idle with several updates, then check three things. A fade on a stopped voice must take exactly two steps and then reach zero. A voice placed and following after idling must end at the followed position with the attenuated volume. Raising the voice count must still step the new voices to disabled.